The stack command only shows the top levels of the calculator's stack and prints how many deeper levels were left out. There is no way to see those deeper levels. Users need a `stack --all` option that prints every level, in both text and JSON output.

The option parser sets flags by name, such as verbose and recursive. It then rejects flags used with the wrong command, for example "-R applies to ls only". I'm adding an "all" name that sets options_.all. Its check follows the -R one and throws "--all applies to stack only" for any other command, so a stray --all on ls or get fails loudly instead of being ignored. The field itself goes in the options struct, and Stack() in the commands code reads it.

Today Stack() skips the depth lookup when JSON is on, so JSON never reports hidden levels. With --all it has to look up the depth even for JSON. When levels are hidden, it fetches the whole stack a few levels at a time and numbers each line by its real level. The "not shown" notice should also point users to `stack --all`. A test should push more levels than fit, plus a string. It should check the hint text, the full numbered listing with level 1 last, and a deep level in the JSON output.